The bottom-strip buttons in several windows and dialogs (buffer, settings, period, details, analysis, about) are each built by hand with the same 96×27 size and auto-default settings, and the strip backgrounds are built by hand the same way. When these copies drift, the buttons stop looking and behaving alike. All these windows should share one way of building them so they stay consistent.

In TFbuffer the local `button` lambda creates each QPushButton on P1 with the UTF-8 text, sets its object name from the Latin-1 name, fixes it at 96×27 and turns off auto-default. Other dialogs repeat the same steps, and a few already differ. TFperiod turns auto-default back on for keyboard handling. TFpodrob and TFAbout never set it. TFAbout hardcodes 96 and 27 in its geometry. The plan is to put the construction in one shared helper next to the child-window code, `makeStripButton(parent, text, name)`, with named size constants. Each call site then keeps only what is specific to it, such as setDefault, setAutoDefault(true) in TFperiod, or its own position.

In this file I keep the lambda so the call sites stay short, and make it forward to the helper. The lambda still converts the text from UTF-8 and the name from Latin-1, so the object names used for lookup or styling stay the same. One thing to watch: the helper turns auto-default off. TFpodrob's Close button and TFAbout's OK button set setDefault(true) right after creating theirs, so Enter should still press them, but I need to check that. A test should pin down that the buttons are 96×27, keep their object names (Brefresh, Bdelete and so on), and are not auto-default unless a dialog turns that back on.